Four window procedures (tool pages, the gallery, the main window and the test host window) each carry their own copy of the WM_DRAWITEM and WM_CTLCOLOR* handling. The copies can drift apart. Every window that holds controls should paint them the same way, from one shared place.

Right now page_procedure, gallery_procedure, main_window_proc and the test harness's host_procedure each repeat the same cases. They call paint_owner_item for WM_DRAWITEM and return control_colors' brush for WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. They have already drifted in small ways: the page and main window return 1 for WM_DRAWITEM, while the gallery and test host return TRUE. That is harmless today, but it shows how the copies diverge. I'll add a helper beside control_colors, declare it in the header, and have it return TRUE for WM_DRAWITEM. It takes the message parameters, reports through a bool whether it handled the message, and hands back the result through an out parameter.

Each procedure then checks the helper once before its switch. The dispatch stays in the procedure, so each window still owns its remaining messages. WM_ERASEBKGND and WM_NCDESTROY in page_procedure are untouched. Putting the check first means its order relative to the switch no longer matters, because none of these windows handle those messages any other way. A test through the host window should confirm two things: owner-drawn items still paint, and WM_CTLCOLOR* messages return control_colors' brush.